Some tools that write Dimensions metadata do not know a Windows id for a language, so they put "1000" on it. When a document lists several such languages (say Xhosa and Zulu, both "1000"), the reader should still treat them as separate languages. Each one needs its own proper name and its own localised texts. A tag that is listed twice should still be only one language. Today the shared id probably makes these languages collapse or clash, so translations get lost or land on the wrong language.

Language ids in the languages block are read as hex: "0809" becomes 2057. So "1000" comes out as 0x1000, the placeholder for a custom language with no known id. The existing test for unknown ids says such a language takes the id of its tag. But 0x1000 is not unknown in that sense. It is a real value that several tags can carry at once. The reader probably keys languages and texts on the numeric id, so a second language with 0x1000 either merges with the first or overwrites its texts. I need to confirm which.

My plan is to let the first language keep 0x1000 and give each later, different tag that arrives with the same id a fresh id. That new id must not clash with any language already registered, including the base language (2057 here). I prefer this to rejecting the document or renumbering every 0x1000 language, because the first holder keeps the id the file gave it. A repeated tag such as XH should be recognised as the same language and not counted again. The name should still come from the tag, for example "Xhosa (South Africa)", and not from the id. Texts are matched by xml:lang, so each tag has to resolve to its own language's id.

A test should check several things: there are three languages, Xhosa keeps 0x1000, and Zulu gets an id that differs from both Xhosa's and 2057. Both names should be right, and each language's long caption should come back separately ("Hello", "Molo", "Sawubona").